The shell helper for tests documents itself wrongly. Its comments say everything quoted on a command line is a scratch path, yet tests also quote fixed text such as the tool path. The result type's name should also match Sh, and its status field needs documenting.

Today the header says every name a test puts on a command line is its own scratch path. The comment on Q says much the same. But callers quote more than that: one quotes TARQ_PATCH_BIN, and another file has a fixed password string that is probably quoted too. Q only wraps the text in single quotes and escapes nothing, so what matters is that the text holds no single quote, not that it is a path. I reword both comments to say "a scratch path or fixed text", so that rule stays visible. I also document status: it starts at -1 and stays there when popen fails. The surrounding code that sets it still needs a look to confirm the "killed" case.

I rename ShellResult to ShResult so the type reads as the result of Sh. I do this instead of adding an alias, because an alias would leave two names in use. Every use must move with it: the two Result aliases and the Tool helper. Other test files may name the old type, so a grep is needed. No behaviour changes, so the existing tests compiling and passing is the check.